The main frame's header comments do not say how the frame's command handlers reach it. They also do not say that the frame's autoScale and invalidate serve more than the document link. Maintainers reading the header need this so they do not break the command handlers when editing those methods.

The header comment at the top lists the frame's collaborators. That list covers the document link, the view attached through router(), and the project tree bar. It says nothing about the command handlers under commands/, which probably reach the frame through a FrameHost interface. In the class body, the block of overrides is labelled only "MainFrameLink". A reader would assume that autoScale and invalidate exist only for that link, when they probably satisfy FrameHost too. If so, someone could change their behaviour for the document's sake and quietly break a command handler.

I'll make this a comment-only change. I'll add a bullet to the overview saying the handlers in commands/ see the frame as their FrameHost. I'll also extend the "MainFrameLink" label to note that autoScale and invalidate serve FrameHost as well. Splitting those overrides into a separate labelled block would duplicate declarations, so I'm not doing that. I still need to check that the FrameHost interface really declares both methods. Nothing else has to change, and there is no behaviour for a test to pin down.